A datagroup document can only be written to a named path, where it is replaced atomically. Callers that need to write it their own way must first copy the whole serialized document. I want the bytes a save would write handed to the caller's own writer, without copying a large document.

The document class offers serialize(), which returns a std::string, and save(path), which writes through withWholeFile into files::writeFileAtomic. Neither fits a caller that writes somewhere else. The surrounding work points that way. The files layer's saveKeepingIdentity now takes a hook that runs before an in-place write so the caller can keep the old bytes. The placer gains batching and deferred replacement around saving DATAGRP.XML. A caller like that would have to serialize a frozen, possibly large document into a string and then pass the string on. That copy is exactly what withWholeFile already avoids.

So I am adding saveWith, which takes a std::function<void(std::string_view)>. The header needs <functional>. When the document is not frozen I simply call write(serialize()). When it is frozen I route the bytes through withWholeFile, as save does. I chose a type-erased std::function over a template because it keeps the public surface simple and lets the body stay in the source file. I am also joining withWholeFile's template declaration onto one line while I am in the header.

A test should check that the bytes saveWith hands over are the same as what save writes, in both the frozen and unfrozen states. It should also check that a Failure thrown by the writer propagates to the caller.